Printing a stock-in or stock-out bill has no statements of its own for preparing print copies of the bill. Printing needs a scratch copy of the bill's head and rows that the print layout can read in a fixed order. This should work the same way for both directions.

Each BillDirection record, kStockInBills and kStockOutBills, already carries the SQL text for one direction, ending with the row statements insertRow, updateRow and deleteRow against tb_rk_detail or tb_ck_detail. Printing has no entries there. The struct is gaining six pointers for a scratch copy: empty the head scratch table, the opening of an insert into it, and a read back ordered by id. The same three follow for the rows table, read back ordered by headId,rowNo. So each initializer needs six matching strings after deleteRow, in that exact order, because aggregate initialization is positional. I put stock-in on temp_rk_head and temp_rk_detail and stock-out on temp_ck_head and temp_ck_detail, so the caller picks tables only through the direction record.

The insert strings are only prefixes, such as "insert into temp_rk_head( ". The caller probably appends the column list, the closing ") " and the select from the view. I keep them as fragments so the column list can live in one place rather than in each direction. A test should check that each direction's print fields name its own tables and that the row read-back sorts by rowNo within each head.